When the C report host loads the module, the role and service passwords stay in the host process's environment, where any child the host later starts can read them. The module should remove PREEMBARQUE_ROLE_PASSWORD and PREEMBARQUE_SERVICE_PASSWORD from the environment when it loads, keep them for its own use, and go on connecting in every later load/report/unload cycle. The reload host should check this on each cycle and report a failure if either variable is still there.

The reload host in its current form loads the module, resolves DBSyncXE, the report export, LibExit and PreEmbarqueLastError, and does so again in each of the cycles it is asked for. It reads only PREEMBARQUE_PASSWORD from the environment, so it would not notice if the module left the role or service password behind. Checking getenv alone is not enough, because a C-level getenv may disagree with what a child process inherits. So I also run a shell through system that fails when either variable is set, even to an empty value. That mirrors what a real child would see. I do this check first in each cycle, after dlopen has run the module's load-time code. A leftover secret then becomes its own failure line, separate from a missing export or a DBSyncXE error.

Since the module keeps the secrets after removing them, every later cycle still has to connect. Running several cycles shows the module holds the values across reloads, or re-reads them from wherever it keeps them. The header comment should say this. The Qt test that starts the host must make sure both variables are present at start, or the check would pass trivially. It already needs the role password, so it only has to insert a service password. The CLI probably reads its secrets through its own holder now, which still needs a look.